The view-controller code passes runs of bare booleans that are hard to read and easy to swap. Calls like `beginAppearanceTransition(true, false)` or `dismissPresented(true, true, {})` do not say which flag is "animated" and which is "the user swiped it away". Swapping two adjacent bools still compiles and quietly changes behaviour. I want each flag named at the call site, with a sensible default where none is given. The same should hold for the other UIKit-style setters that take an "animated" bool, such as the switch, the navigation bar and cell selection, so the kit reads the same way throughout.

Today `ViewController::beginAppearanceTransition(bool isAppearing, bool animated)` moves the appearance state, calls `viewWillAppear`/`viewWillDisappear` with `animated`, and then recurses into `childrenForAppearance()` with the same two bools. `dismissPresented(bool animated, bool byUser, completion)` first dismisses anything the presented controller has presented, with no animation. It then marks the presented controller as being dismissed, involves its `presentationDelegate` when `byUser` is set, and drives the appearance transitions. Its callers pass literals such as `(true, true, {})` from `dismissByUser` and `(false, false, {})` for the nested case. `embedChild` and `unembed` pass `(true, false)` and `(false, false)`.

The trouble is two adjacent bools whose meaning shows only in the declaration. Nothing stops `byUser` and `animated` from being transposed, and the reader has to jump to the header to check. I'll replace the trailing flags with small aggregates that callers build with designated initializers. For the public appearance call that is the kit-wide options type with an `animated` field, reused by `Switch::setOn`, `NavigationController::setNavigationBarHidden` and `setSelected`. For the private dismissal call it is a nested `Dismissal` with `animated` and `byUser`. `NavigationController::transition` gets its own private `Move` with `forward` and `animated`. I considered a separate enum per parameter. It would multiply types for what are really option bags, and the struct form grows without touching every caller. I'm leaving `isAppearing` as a plain bool. It is the leading, distinct argument, and `true`/`false` there reads well next to the method name.

Inside the bodies I'll pull `animated` (and `byUser`) into local consts at the top. The rest of the logic stays untouched, and the `viewWillAppear(bool)` family keeps its bool signature, since subclasses override those. The recursion into children forwards the whole options value instead of unpacking and repacking it, so any field added later reaches children automatically.

Defaults need care because `{}` now stands in for old literals. `embedChild` and `unembed` used to pass `false`, so the shared type's default for `animated` must be false. The same goes for `setNavigationBarHidden(hidden, Transition = {})` replacing `animated = false`, and for the switch and cell defaults. `Dismissal` defaults `animated` to true and `byUser` to false. Every call site in this file spells out `animated` explicitly anyway, so the default does not silently decide anything here. `dismiss()` maps its `animated` argument straight through with `byUser` left false. `dismissByUser` passes both true. `setRootViewController` feeds `crossDissolve` into `animated`, as before.

Other files move in step. The controller header needs the include and the new signatures. The navigation controller changes its push, pop and `setViewControllers` calls, keeping `animated && oldTop` for the last. `Switch` uses `{ .animated = true }` on touch. Every `setSelected` override, including `TextViewEditableAdapterDelegateCell`, must match the new base signature or it stops overriding. The button-like `setEnabled` gains a default. Other overrides or callers elsewhere in the project probably need the same update and still need a look.

A test should pin down that behaviour is unchanged. Embedding a child into a visible parent should deliver `viewWillAppear(false)`. `dismissByUser` should animate and reach the presentation delegate, while `dismiss(true)` should animate without it. A nested presented controller should be torn down non-animated before its presenter. A navigation pop should still run the backward transition.